Writing a value to an INI file that does not exist yet gives the new file unreliable line endings, because there is no existing file to take them from. New files should always use Windows line ends (CRLF), which every reader accepts.

TIniFile::Load takes an optional eol out-parameter. It reads the file with ReadWholeFile and catches EFileError when the file is missing. In that case nothing sets the line ending before the caller uses it, so a writer creating a new file probably gets an empty or stale separator. I will give *eol a default of "\r\n" at the very start of Load, before the read is tried, and guard it with a null check because Read passes nullptr. I prefer this to setting it only inside the catch block. Setting it up front covers every path that finds no line break to copy: a missing file, and probably also an empty file or a single line with no terminator. For an existing file with line breaks, I still need to confirm that the later detection overwrites the default with the file's own style.

While I am in this file, I will also reflow the one-line UpperAscii and the wrapped Read signature to match the brace and line-length style used in the other files. These are formatting changes only. A test should write a key to a file that does not exist and check that it contains CRLF. It should also write to an existing LF-only file and check that no CR bytes appear.